The key range, find key and query parameters buttons each call their installed dialog in a different way. The range dialog returns a result code that the button then acts on: apply the range, or clear it and go to the first record. The other two return nothing. None of the dialogs learns which button opened it, so it cannot use the button as its owner. A program that wants to put its own dialog in place of one of these has to match whichever shape that particular button expects.

All three should take the same dialog shape. The dialog should receive the button as its owner, act on its own result, and report its modal result. Then a program can install a replacement for any of the three the same way.

Today there are two callback types. The range button uses TqelnpRangeDialogProc, which returns a TqelnpRangeDialogResult. TqelnpRange::ClickAction switches on that result: rdrOK calls FAdapter->ApplyRange(), rdrClear calls CancelRange() and then FDataset->First(), and rdrCancel does nothing. Find key and query params use TqelnpRecordDialogProc, which returns void. All three callbacks receive the dataset, the adapter, the help-button flag and the help context, but not the button.

The split exists only because the range button carries out the result itself. I could keep the result enum and give the other two buttons the same enum. That would still leave the button holding the dialog's logic, and a replacement dialog could only answer with those three values. Instead I am making a single TqelnpRecordDialogProc that returns int, the modal result. Its arguments are the owner first, then the dataset and adapter, then the help context before the help-button flag. Each dialog then applies or clears its own range. The click actions shrink to calling the proc with `this` and refocusing the active control, and the button ignores the return value.

The apply, clear and First() handling does not disappear. It probably has to move into the record-dialog unit's range dialog, and I need to check that unit and update all three installers to the new signature. SetRangeDialogProc now takes and returns the common type. The argument order is easy to mix up between int and bool without the compiler noticing, so I am passing FDlgHelpContext before FDlgHelpButton at every call site.

The missing-dialog exception stays. The test should install nullptr and check that the exception is thrown. It should then install a recording lambda and check that it receives the range button as owner, the Fish dataset, a non-null adapter, help context 12 and the help flag. Finally it should restore the previous proc.